Several source and test files break the project's formatting conventions. Include blocks are out of alphabetical order, for example "state/persisted_state.h" placed before "gui/persisted_state_qt.h", and some lines run past the column limit. Bring these files into line with the formatter so style checks pass and future diffs stay clean.

In this test file the include block lists "state/persisted_state.h" ahead of "gui/persisted_state_qt.h", which breaks alphabetical order. One line in QtPersistedWindowTest.APlacementOffTheScreensComesOntoThem is also too long. It is the call to platform::WriteWholeFile, where dir.File("state.ini") and the concatenated INI string share a line. The other files have the same kinds of drift. Some have unsorted gui/ and support_files/ includes. Some have long lambdas and expressions on one line, and some have misaligned trailing comments. A file that tests its own header probably needs that header first, on its own.

The fix is formatting only. I swap the two includes and put the WriteWholeFile arguments on separate lines. Behaviour does not change, so I add no new test. The existing test should still write the same "[VELT_CONV]" contents for each position and pass as before. I have to check that the reordered includes still compile, in case one header quietly depends on another being included first.